The RunAlwaysWakesAPausedBody thread test is meant to catch a Run call that arrives just as the body pauses and gets lost. Today the test waits too loosely to hit that window. It should call Run as soon as the body has run, so a lost wake-up shows up reliably.

The test starts the thread and then loops for ROUNDS rounds. In each round it waits, through WaitFor with a two-second limit, until the call counter reaches the round number, and then calls thread.Run() again. WaitFor probably sleeps between its checks. That sleep gives the body time to finish and settle into its paused state before Run is called. So the test mostly checks the easy case, waking a body that is fully paused. The narrow window where Run races with the body going to sleep is rarely hit, and a lost wake-up could go unnoticed.

I'll replace WaitFor with a busy-wait on calls.load() against a steady_clock deadline, still two seconds. Run then follows the observed call as closely as possible. After the loop, ASSERT_GE checks the count and keeps the same failure message. A comment will say why this spins on purpose, so nobody puts the helper back. Cancel at the end stays as it is.